Loading a large capture stalls on page faults: each new page of the record array and of the copy blocks faults as the reader first writes it. The pages should be populated ahead of the reader. Memory filled in past the loaded data should be handed back once the read ends.

Today the reader sizes the record array up front from the file size, via trace_grow_records and records_file_can_hold, and advises huge pages. It then writes records one after another, and copy blocks come from new_block. Every first touch of a page is a fault taken on the reading thread. I want a populate-ahead helper (trace/prefault.h) that the header can point callers to. It gets asked for a huge page's worth of records at a time (RECORDS_AHEAD), staying within the mapping's room. The ask only applies when rec is the mapping, and from must lie in [0, cap). Without a helper the ask does nothing. Because the helper may fill pages the reader never reaches, especially when the file-size estimate overshoots, a trim has to give back whole pages past the last record and past the used part of the newest copy block. Those pages read as zero if touched again.

The trim must change no record or copy. It only gives back from the next huge-page boundary up, so a partly used page is kept. The reader asks two chunks at the start and one more chunk ahead every RECORDS_PER_ASK records. A guard object ends the helper and trims on every exit path. A test should fill everything, trim, and check three things: nothing is resident past the first huge page, record 9's seq and the copied bytes are intact, and the block's tail reads zero.